Writing a Date/Time column should refuse a day count that falls outside the years 100 to 9999, which is the range Jet dates cover. A value beyond it is damage, and it should be reported instead of being stored as though it were a real date.

Jet keeps a Date/Time as a double counting days since 1899-12-30. As far as I can tell, the codec checks a DateTime value only for being a number ("not a number" for text like "soon"). It probably passes any finite day count through. I want the codec to reject counts outside 100-01-01 to 9999-12-31 with an error that says "outside the years 100 to 9999". I can do that with a plain comparison on the double, using a shared predicate such as IsJetDate, so I avoid converting to a calendar date first.

The lower bound is the tricky part. Before 1899 the time of day counts down from the whole day, so every moment of 100-01-01 lies strictly above -657435.0. Both bounds are therefore exclusive. The tests pin both sides of each bound. -657434.99 (0100-01-01 23:45) and 2958465.99 (9999-12-31 23:45) must pass. -657435.0 and 2958466.0 must fail with that message. The reading side probably needs a look too, to see whether it should apply the same check.